Saving from the image window does not work end to end yet. Saving to FITS (optionally tile-compressed), text or raw float data should write the file. A failed write must leave any existing file untouched and explain why in the error box. Choosing a view format that this build cannot write yet, or an extension with no writer at all, should say so plainly instead of failing silently. Separately, an exception thrown while a load is being set up or finished must not escape image loading. It should simply mark the image as failed.

Today this unit dispatches loading through LoadImage, and the header declares SaveImageFile with a result type of a status and a message. For saving, the unit offers only WriterName and ViewSaveIsLossless; I probably still need to give SaveImageFile its real body here. LoadImage first rejects non-pseudo paths that do not yield four bytes. It then walks the loader table and calls FinishLoad inside a try whose catch-all sets kStatusRefusedDecoder. Any throw outside that inner try, such as from the path checks, leaves LoadImage entirely. Callers that expect a status word instead get an exception.

For loading, I rename the current body to WalkLoaders in an anonymous namespace. LoadImage becomes a thin wrapper that catches everything and sets kStatusFailed. A decoder refusal still reports as kStatusRefusedDecoder, because the inner catch keeps running first. Only bookkeeping outside the loaders reaches the outer catch. I prefer this to widening the inner try, because merging the two cases would blur "decoder said no" with "our own code broke".

For saving, I add WriterAvailable, which is true only for FitsData, TextData and RawFloat. SaveImageFile checks it first. A missing writer returns WriterMissing with a two-line message. The second line reads "No writer for this file extension" for TWriterKind::None, and otherwise names the kind through WriterName. The available writers dispatch to WriteFits (which receives compressed; RICE_1 or GZIP_2 is its own choice), ExportText and ExportRawFloat. I catch std::exception and put its text in the message. A false return gives the generic "Cannot write file to disk". I rely on each writer writing beside the target and renaming on success, and I need to confirm that WriteFits and both exporters really do that, since the header promises it. options stays unused for now; the view writers will need it for JPEG quality and grid marks.

Including the FITS header for WriteFits brings its own kLoad* status bit names alongside the kStatus* names. Both must mean the same bits, so I add a static_assert over every pair: 8-bit source, FITS header, 0–255 view, preview drawn, loaded, failed, too large, incompatible versus decoder error, out of memory, and plugin missing. The header comment on SaveImageFile needs rewriting to describe compression, the rename rule and the missing-writer case. In the options header, the duplicate TFileOptions class and the TQVOptions File member go away, and the remaining class keeps the FITS descriptions. Code that read options.File needs a look.

Tests should pin down the following. WriterAvailable is true for exactly the three data kinds. A view kind yields WriterMissing with its WriterName in the message, and None yields the extension text. A write that fails, or throws, over an existing file leaves that file byte-identical and reports WriteFailed. A successful FITS save reports Written with an empty message. A LoadImage whose setup throws returns with kStatusFailed set rather than propagating.